The batch tools can describe their --set options only as one finished block of help text. That suits "TOOL --help" and nothing else. A man page needs each option's name, range, meaning and default as separate pieces. Shell completion needs the values an option accepts: 0 and 1 for a flag, the index of each choice, the colour counts, and the shown format names for a format set. The man page also needs an English one-line summary of each tool. The terminal help must read exactly as it does today.

Today the header declares toolOptionsHelp as a template over a table and its defaults. It walks every row, works out the default as text, and then calls toolOptionHelpLine, which glues "  NAME=RANGE" to the indented meaning and the default into one string. The default is the text field or the number as a string, and it becomes "空" when a Length is 0 or a Field is empty. Each ToolCommand keeps only a function pointer that returns this string. So the name, range and default are lost once the help is built, and anything that needs them has to parse them back out of the text.

I plan to split the work in two. A per-table template will return a vector of plain records: name, range text, meaning, default text, and completion words. A non-template toolOptionsHelp will format those records into exactly the same lines that toolOptionHelpLine produces now. The old template overload stays as a thin wrapper, so any callers that still use it keep compiling. Records are a better fit than adding more string-returning hooks, because the man page and completion can read fields directly. The completion words come from a new toolValueWords switch over ToolValueKind. Number, Length and Field give nothing, since numbers and free text cannot be listed. The switch must cover every kind so the compiler flags any new one. For FormatBits I take only the boxes marked shown.

In the tools file, each *OptionsHelp function becomes a function returning the records, and ToolCommand gains summaryEnglish along with the new pointer type. toolUsageText must now build the --set section through the vector overload; I still need to check that file. Tests should compare the help output byte for byte with the old output, check that the empty-default cases still show "空", and check the word lists for a Flag, a Choice and a FormatBits rule.